On Linux, when the program lacks the network privilege needed to create and change links and routes, it fails with a bare "operation not permitted" and never says which permission is missing. A refused netlink request should name CAP_NET_ADMIN, so the player or packager knows what to grant.

Today the Netlink class reads each reply, and when an NLMSG_ERROR carries a non-zero code it returns falha(erroDoSistema(-e->error)). An EPERM there only gives the generic system text. Changing links, addresses and routes over rtnetlink needs CAP_NET_ADMIN, so in practice EPERM from this path means that capability is missing. I'll add a small inline helper in the same namespace. It builds the usual Erro and, only when the code is EPERM, appends a note naming CAP_NET_ADMIN to its text. The reply loop then calls the helper. Other codes, such as EEXIST, ENODEV or EINVAL, keep their plain text, because those are not permission problems.

Putting the note in the shared reply path, and not at each caller, means every request gets it. That includes the link deletion in the adapter code, which now goes through Netlink too. The TCP dialer's SO_BINDTOIFINDEX gets its own CAP_NET_RAW note, since that is a different capability. A test should feed a reply with error -EPERM and check that the text mentions CAP_NET_ADMIN. It should also check that a non-EPERM error comes back without the note, and that an error of 0 still counts as success.